The ten FFT entries are listed by hand in a macro in the plugin's entries header. Each entry's Shift-JIS catalogue name sits separately in catalogue.cpp, and the hosts (fftbench and the Python host) probably keep their own names, labels and descriptions. Adding or renaming an entry means editing several places that can drift apart unnoticed. I want one editable source per entry that the plugin, its catalogue and every host read. A test should fail whenever the catalogue disagrees with that source.

Today FFTPLUG_FOR_EACH_ENTRY is a hand-written list of ten X(context, name, order) rows. Each row gives the kernel name and its catalogue flag: kPlain, kNaturalInput or kPrepares. catalogue.cpp holds the Shift-JIS names beside it, and nothing ties a record's bytes to the row in the same position. The hosts' display names and glosses probably live in yet other copies. I move the rows into a plain text file, plugin/entry_rows.txt. cmake/FftplugRows.cmake turns it into entry_rows.h, which this header includes. I choose text over a richer hand-written macro because the Python host and fftbench can read a text file directly, and a C preprocessor list is awkward for them. The generated header keeps FFTPLUG_FOR_EACH_ENTRY(X, context) with its present three arguments, so existing expansions in the kernels and paths stay untouched. It also adds FFTPLUG_FOR_EACH_ENTRY_ROW, which passes the Shift-JIS name, display name, gloss and label as well.

Edge cases: the Shift-JIS bytes must survive from text file to C string literal, so the generator needs careful escaping. The header must regenerate whenever the text changes, and row order must stay catalogue order. The comments need updating too. The name now also picks the kernel's <folder>/<name>.cpp, and the catalogue still holds only the Shift-JIS names. The test should expand the full row macro. It should check that the row count equals FFTPLUG_ENTRY_COUNT, and that each spec's name bytes and flags match its row. It should also check that shiftJisToUtf8 of the row's bytes gives the row's display name.